The workbook writer keeps its compressed-package writer as a private nested class, so nothing else can use it. Another writer that also needs to stream a zip package should be able to reuse it. Let the zip streaming stand on its own, outside the workbook class.

Today the workbook class declares a private nested class, Zip, and owns it through m_zip as a unique_ptr. Because the class is nested and private, no other part of t7::report can name it. Any other writer that wants to stream into a package would have to copy that code. I want to lift it to namespace scope as ZipStream. The header then needs only a forward declaration beside the one for FileBeside, and m_zip changes its type to unique_ptr<ZipStream>. Keeping it a forward declaration, rather than including a full definition here, keeps the header light. The unique_ptr still works with an incomplete type, provided the workbook's destructor is defined out of line where ZipStream is complete. That probably holds already, since Zip was incomplete in this header too, but I should check.

Next, the definition of Zip probably lives in the workbook's source file as the nested Workbook::Zip. It has to move to its own header and source pair so other writers can include it. Every use inside the workbook implementation must follow the rename. No behaviour should change: a test should still write a workbook with many rows and confirm the package opens, with its rows, strings, formats and merged ranges intact. A small direct test of ZipStream, writing entries and reading them back, would pin down that it works on its own.